Two test helper programs each repeat the same block that reads the server URL, public key file and CA file from their arguments and points the configuration client at that server. Configure this in one shared place in the test support code, so that the helpers stay in step with what the parent process passes and cannot drift apart.

Today each helper main builds a zendra::ServerProfile by hand. It sets release_url, test_url and pre_release_url all to argv[3], fills public_key_pem from the file named by argv[4] through an ifstream and istreambuf_iterator, sets ca_file to argv[5], and calls zendra::SetServerProfile. That is the same argument layout HubEnv::childCommand produces, so the knowledge lives in the support code and is copied into every helper. I'll add useServerOfParent(url, publicKeyFile, caFile) to the corvax_test support next to makeHubParam and declare it in corvax_hub_env.h with a comment tying it to childCommand.

The helpers keep picking their own argv slots and pass those in, which keeps argument parsing in each main. The body moves over unchanged, so a missing key file still leaves public_key_pem empty, as it does now. The support source needs server_profile.h, and probably fstream and iterator need a look there too. The helpers can then drop those includes. The existing multi-process tests should still pass, which shows the children reach the parent's server.